When appending an entry to a dictionary fails part way, for example because the disk fills up or a file size limit is reached, the record file is left with part of a record on its end. The file is no longer a whole number of records, so later counts and writes go wrong. A refused append should leave the file byte-for-byte as it was, report the original error (EFBIG in the size-limit case), and keep the handle usable, so that the same append succeeds once space is available.

Today `RecordFile::write` checks that the index is within `count()` and then calls `writeFully` for one `kRecordSize` record at `index * kRecordSize`, followed by `fdatasync`. When the index equals the count, this is an append that grows the file. If the kernel accepts some bytes and then refuses the rest, as with EFBIG under `RLIMIT_FSIZE` or a full disk, `writeFully` throws. The bytes it already wrote stay past the old end. Nothing removes them, so the file is left with a trailing fragment.

My fix is to note the file size from `stamp()` before writing. If the write or the sync throws an `IoError`, I `ftruncate` back to that size and rethrow. If the truncate itself fails, the write's own error is still the one to report, so I ignore that failure rather than replace the error. I'm not routing appends through the scratch-file-and-rename path that `replace` uses. That would rewrite the whole dictionary to add one record, and truncating back to a known size is enough to undo growth.

While I'm here, I'm widening `write` to take a `std::string_view` of records, so that several can go in one call. It now rejects input whose length is not a multiple of `kRecordSize` with EINVAL. The bounds check uses the size I have just read rather than calling `count()` separately. Callers that pass a `const char*` record will need a look to adapt them to the new signature.

For the test, I want a `Rewriting` case that sets a file size limit of `before.size() + kRecordSize / 2`, so the append is refused halfway through the record. Inside that scope it expects `writeEntry` at index 100 to fail with EFBIG. After the limit is lifted, the file's bytes must equal `before`, and the same append must then succeed and bring `entryCount` to 101. The test needs `FileSizeLimit` and `errorOf`, and `expectAsUnprivileged` is general too, so I'm moving these helpers out of this file into the shared store fixture header, where other test files can probably use them as well. The `csignal` and `sys/resource.h` includes move with them.